The test code still opens catalogue files through raw sqlite3 handles. It has to call sqlite3_close, BEGIN and ROLLBACK by hand, and it needs scoped blocks so that each Statement is destroyed before the handle closes. This is fragile: any early return or failed assertion leaks the handle or leaves a transaction open. The tests should use the project's own connection and transaction types, with no direct SQLite calls. The tests should also follow the headers to their new module locations.

In this crash-safety test, integrityCheck takes a sqlite3* from Connection::openFile and runs PRAGMA integrity_check. It needs an inner block so the Statement goes away before sqlite3_close runs. If anything throws in between, the handle is never closed. The fixtures, the katalog tests and the two-programs locking test repeat the same pattern with a hand-rolled Handle struct and bare BEGIN/COMMIT/ROLLBACK strings. Connection::openFile now returns an owning Connection, and Statement takes a Connection directly. So I can hold the result as a const Connection, and destruction order does the cleanup for me. Declaring the Statement after the Connection guarantees the Statement is finalized first, so the extra scope block and the sqlite3.h include can go. I prefer this to keeping a local RAII wrapper like Handle. Another wrapper would copy what Connection already owns and could drift from how the real code opens files.

The same pass moves includes to the new module paths: Categories.h into catalogue/ and IniFile.h into text/. It also renames the fixture's row map from Catalogue to CatalogueRows, probably to avoid a clash with the catalogue module's naming. In this file that means the Catalogue catalogue in the bulk-deletion test becomes CatalogueRows. Fixtures and the other tests are updated alongside. The tests themselves should behave as before. integrityCheck should still return SQLite's own result rows, and the killed-deletion test should still find each category emptied from its first row, as its name says.